The service and the UI program each carry their own copy of the registry write: refuse line breaks, open the file or the open batch, add the section, add or replace each key, then flush. The copies differ only in what they log, but they are maintained separately and can drift, and the registry file's name is spelled out in more than one place. I want one shared write whose steps are identical for both programs while each keeps its exact log wording, with the file's name and device path defined once.

Today CVKRegistryAccess::SetValues holds the service's write. It refuses a line break in the section or any key or value, opens through CVKRegistryBatch::OpenToWrite, adds the section (tolerating E_SECTION_ALREADY_EXIST), replaces present keys and adds missing ones, and logs fixed "RegistryAddItem() …" lines. CJXUtil::RegistryAddItem in the UI program repeats those steps with its own HasLineBreak, its own Registry and batch includes, and a local REGISTRY_FILE constant. It logs only the line-break refusal and, probably, success, and returns silently when the open fails. Its RegistrySetValue is probably a third copy with yet other wording.

I could make SetValues take a flag and call it from the UI, but the programs differ in two ways: whether a present key is replaced or fails with E_KEY_ALREADY_EXIST, and which line each step logs, if any. So I will add a Write in CVKRegistryAccess that takes a WriteMode and a WriteLines record. The record holds one text per step, and a null text means that step stays silent. SetValues becomes Write with WRITE_ADD_OR_REPLACE and a record that reproduces its current lines. The UI's add uses WRITE_ADD_ONLY and a record that logs only the refusal and success. Its set uses a record with the "RegistrySetValue…" texts, including the step announcements for replacing and adding. The file's name goes into a macro that builds both FILE_NAME and DEVICE_PATH, and I undefine the macro at the end of the header so it does not leak. DEVICE_PATH has to stay equal to CVKPackageSetting::PACKAGE_DATA_PATH plus the name, and I still need to check that by hand.

There are some edge cases. I test every line break before logging, so the refusal is logged once. A null pAddSectionFailed does not return early: the write goes on, and the AddValue that follows fails the same way, under the add-failed line, which the UI's add also leaves silent. Output of the form HEAD plus text has to match the old TAG-plus-space format exactly. After this, the UI file drops the Registry and CVKRegistryBatch includes and its HasLineBreak.

A table test should run each outcome of the UI's two writes and check the return value and the logged lines in order. The cases are a new key, a present key (E_KEY_ALREADY_EXIST, no lines), a new section, a line break, a key with "=", a section with "]", and each forced platform failure, such as a failing Registry::Construct returning E_ILLEGAL_ACCESS with nothing logged. The existing SetValues tests should still pass unchanged.